The goods-bill editor tests do not follow the formatting the rest of the project uses. Pointers and references are written with the symbol against the name (`QWidget *`, `CDlgNewShipment &`) instead of against the type. Long calls are wrapped by hand at inconsistent points. Some object names and parameter names are wrapped in QStringLiteral where a plain string literal reads the same. I want this test file brought in line with the house style, so that running the formatter over it changes nothing and later reviews show only real changes. What each test checks must stay exactly the same.

Today the file mixes two styles. Every pointer and reference declaration puts the `*` or `&` next to the variable: the `Open` helper, `Tile`, `Line`, `Said`, the `salesPage` and `purchasePage` members, the range-for loops over `struct_button_goodsbill`, the lambdas passed to `user.onNextModal`, and the structured-binding loop in `PrintedBill`. The helper files next to it are moving to `Type*` and `Type&`. If this file keeps the old form, any later edit that runs the formatter will mix layout noise into the real change.

The second problem is line wrapping. Several statements were wrapped by hand in a way a column-limited formatter would not choose. Examples are the two-line `EXPECT_EQ(user.texts(), QStringList({...}))` that fits on one line, the `AddFinanceBillRow(...).GUID` assignment, the `UPDATE %1 SET ...` statement, and the tuple list in the `PrintedBill` loop. Other lines run past the limit and need breaking: the "新增%1单据成功" expectation, the `StoredColumn` expectation, the delete-confirmation `QStringLiteral`, and the `for (const char* expected : ...)` list. I let the formatter's rules decide the breaks rather than inventing my own. Otherwise the next formatter run would undo them. So I also accept its choices for the long `QStringLiteral` argument and the `= AddFinanceBillRow(...)` continuation, even though they look a little unusual.

Third, a few calls wrap short ASCII names in `QStringLiteral`: `findChild<QLabel*>("1282")`, `findChild<QComboBox*>("1123")` and `parameterText("LoanMoney")`. Elsewhere the file already passes plain literals, such as `clickButton(&editor, "1112")`, and the neighbouring report test is moving the same way for `findChild<QComboBox*>("1370")`. So plain literals should convert fine here too. I still need to check that `parameterText` takes something a `const char*` converts to, probably a `QString`. If the build disables implicit ASCII conversion, these would not compile, and I keep the literal wrapper there. The existing plain-literal calls suggest that conversion is allowed.

I deliberately leave the test bodies alone. No expectation, fixture value, message text or control flow changes. The long Chinese message strings must stay byte-for-byte identical after re-wrapping. Where the formatter breaks inside a call, it breaks between tokens, never inside a string literal, so the compiled assertions stay the same. Where a wrapped `QStringLiteral` spans lines, the literal itself is still one token.

Other files move with this one. The shared test-support header gets the same pointer style and loses a stray blank line between `PrintTo` and `KindName`. The report test gets the same treatment, including dropping `QStringLiteral` from its titles list. A logic test's `MakeBill` is being reworked at the same time. That is a separate concern, and I keep this file's part purely to layout. I avoid touching anything else here so the two do not tangle.

For verification, the check is that the suite builds and every `EditorTest`, `GoodsBillTest` and `PrintedBill` case behaves as before for both bill sides. Running the formatter over the finished file should then report no changes, which proves the style holds. Any test whose result changes would mean I altered meaning, most likely in a literal or a re-broken string, and I would recheck that spot first.